Sending a chat line goes wrong in two ways. If the private prefix is not at the very start of the box, the wrong characters are cut from the body. If the send queue is full, the typed line and its whisper target are silently lost. The line should send correctly, or stay for retry.

In the chat-send branch of AnNiu_Click, a whisper is detected whenever the box contains WhisperPrefix, and the body is then taken as box.mid(WhisperPrefix.size()). That assumes the prefix sits at position 0. If the user typed anything before it, the cut drops the wrong characters and leaves the prefix in the body. I will move that logic into a helper, ChatLineBody. It removes the prefix at its first occurrence and keeps text typed before it. It returns the box unchanged when no prefix is in force or the box does not hold it.

The second problem is that the result of Total::QueueMessage is ignored. Before the send, ChatLineText has already cleared WhisperPrefix and the box has been emptied. If the send ring is full, the line and its target are simply gone. I will save the prefix first. On failure I clear ChatOut, restore WhisperPrefix and put the box text back. This relies on QueueMessage returning a bool, which needs a look. Tests should cover text before the prefix, a box without the prefix, and a full ring restoring both the box and the target.